Deciding whether a task can run resolves the volume of both its source and destination every time, even when no volume has ever stopped answering, which is the usual case. That check should cost almost nothing then, and report exactly the same hung volume as it does now.

Today `TaskEngine::notAnsweringVolume` calls `volumeOf(path).mountPoint` for the source and the destination. It then asks `FileLooks::answering` about that mount point, which is true when the volume has no road or its road is not `hung`. So the per-path volume lookup runs on every check. It is probably the costly part, since it maps a path to a mount. Yet when no road is hung, its result can never change the answer. I will add `FileLooks::allAnswering`, which is true when none of `m_roads` is hung, and declare it with a short comment in the header. A small `TaskEngine::answering(path)` tries that first and only falls back to resolving the volume when some road is hung. I prefer this to caching `volumeOf` results, because a cache brings invalidation worries.

`notAnsweringVolume` still returns the mount point of the first path that is not answering, so what callers see does not change. An empty `m_roads` counts as all answering, which matches `answering` treating unknown volumes as answering. Tests should pin down three cases. With no hung volume, the result is empty. With one hung volume, its mount point is returned for a task touching it. A task on other volumes still gets an empty result while something else is hung.